One case in the signal-during-erase test is slower than it needs to be. It stops the run once the image is written, with every module answer 20 ms late, but it flashes the whole sample, so each block pays that delay. The case should flash only the sample's first fragment, the same one-fragment image the fault cases already use. It should still prove what it proves today: the run is stopped only after every block was acknowledged, nothing is sent after that, and the module is released once. The expected output must match the shorter image.

Right now `signal_when` builds the flasher's command line from `m.args(extra)` alone, so every run it starts flashes the default sample. `stop_at_phase` passes only `flasher_args` through, described as the arguments besides the sample and the lines. Each row of `DuringTheEraseEndsTheWaitAndReleasesTheModule` therefore writes the full sample. In the row that signals on the `cmd get-version` event with `--ack-delay-ms 20`, every data block waits an extra 20 ms for its answer. That row exists only to show that a signal arriving after the image is written is reported as such. The length of the image adds nothing to that check. It only lengthens each attempt, and `stop_at_phase` may repeat an attempt up to five times.

I want to choose the firmware per row without changing the other callers. I will give `signal_when` a firmware argument and hand it to `m.args(extra, fw)`. I need to check that `WiredModule::args` accepts an image path in that position. `stop_at_phase` gets a trailing `fw` parameter that defaults to `sample_hex()`, so the other tests keep flashing the sample. I also considered putting the head file's path into `flasher_args`. I reject that because the firmware is placed by `m.args` itself, and an extra path in the arguments would probably give the flasher two images or put the path in the wrong position. The test's `Row` struct gets an `fw` field, and the `row` lambda gets a matching argument that defaults to `sample_hex()`. Only the late-answer get-version row names the head file.

The head image has to be built the same way the fault cases build it. That code currently sits inline in `check_fault_case`: the sample's first 256 bytes, written as Intel hex at 0x08000000 under `kHead`. I will pull it out into a `write_head(dir)` helper that returns the file's path, and have `check_fault_case` call it too. That way both tests use the same bytes. The fault table also flips its "every answer 30 ms late" row to the head image for the same reason, so the comment there should say that a late answer costs time on each block.

The head file's lifetime matters. `stop_at_phase` creates a fresh `TempDir` for each attempt. If the file lived there, it would not exist for the retries or for rows other than the current one. So I will write it into a `TempDir` owned by the test body, which lasts for the whole loop over rows and signals.

The expected text for that row changes too. It no longer uses `kFlashed`. Instead it is the progress for a one-fragment image, `progress(head, 1)`, followed by the unchanged line "The run was stopped once the image was written: every block was acknowledged". I still need to confirm that `progress` produces the same progress lines the flasher prints for that file. The test comment should also say that the one-fragment image keeps the late answers few. The `landed` check stays as it is: a run counts as hit only when its status is nonzero.

The tests should pin down the following. The head row still lands, meaning the signal arrives after the last block is acknowledged and before anything more is sent. Its output matches the one-fragment progress plus the stop message. `restart boot` appears exactly once in the simulator's events. The other rows, which use the default sample, keep their current expectations unchanged.